Clicking into a combo box's edit field gives that field the keyboard focus, but the form does not take it as a focus change. ActiveControl stays on the previous control, and neither OnEnter nor OnExit fires. A click into the field should enter the combo box like any other control, and a later click elsewhere should exit it.

The subclassed edit procedure, TCustomComboBox::EditWndProc, already sends key messages through the combo's own handling (DoKeyUp and the like). It does nothing with WM_SETFOCUS, though, so when the inner edit gets focus the native window has it but the form is never told. The form's focused control is probably tracked from the control's own window, not from a child edit that belongs to the combo. I want the edit's WM_SETFOCUS to ask the parent form to make the combo the focused control, using GetParentForm and SetFocusedControl, which also sends CM_EXIT and CM_ENTER. That means including Forms.h. I let the message fall through to the default handling afterwards.

There are two edge cases. If SetFocusedControl returns false, the change was refused and I swallow the message. An OnEnter or OnExit handler could also destroy or recreate the combo's window, so I check IsWindow(hwnd) before going on. A test should click into the combo after another control has the focus, check that ActiveControl and Focused() both report the combo, then click back and check that the events are exactly enter then exit.